The thumbnail record is read on every run, and reading it is slow. It is decimal and hexadecimal text, so every number of every entry is parsed digit by digit. For a folder with many pictures this cost shows on each run, even when nothing has changed. The record should be stored in a form that reads much faster. It must still keep names of any byte, still detect a record that was cut short or damaged, and still reject anything that does not round-trip exactly.

Today the record starts with the line "korvel thumbnail record 1". Each picture then gets a text line: a "+" or "-", then the size, then the seconds with an optional minus sign, nanoseconds, stamp and content hash in hex, width, height, the name's length and the name, ending with a newline. The file closes with "end N". number_at walks each field character by character, checking the base and overflow. record_text builds every line through snprintf. The read loop also stops on a leading 'e' to find the trailer. That is a lot of branching per byte for something that runs every time.

The numbers don't need to be readable, so I'll give each field a fixed width and store it little-endian. The layout is a flag byte, then 8 bytes each for size and seconds, 4 for nanoseconds, 8 for stamp and content, 4 for width, height and name length, and then the name. That is 49 bytes before each name. Reading a field becomes a short shift loop, and writing it is the reverse. I'll keep the first line as a text marker but change it to "record 2", so a record in the old form fails the prefix check instead of being misread. The caller probably treats an unreadable record as missing, but I should confirm that. Negative modification times become simpler: a cast to uint64 and back round-trips two's complement, so the separate minus-sign handling goes away.

The trailer becomes "end" followed by an 8-byte count at the very end of the file. Because it sits at a fixed offset from the end, I can read the count before touching any entries. I reject the record if there is no room for the header plus trailer, or if the count exceeds what the body could hold at a minimum of 50 bytes per entry (49 fixed bytes plus a name of at least one byte). After that check, reserving space for the entries is bounded by the input size. The entries are parsed only from the body, which is the slice before the trailer, so a name can never run into the trailer. A record cut short loses its "end" or its count, or the count no longer matches what was parsed, so it is still seen as damaged.

Several checks have to carry over from the text reader. A flag byte above 1 is rejected. Nanoseconds above 999999999 are rejected. A name length of zero, or one that runs past the body, is rejected. Names must still be strictly increasing under compare_names, and the parsed count must equal the stated one. With these in place, any accepted input has exactly one encoding. That keeps the fuzz harness's property honest: whatever read_record accepts, record_bytes must reproduce byte for byte. A rejected input must leave the entries empty, which the harness also checks.

The writer is renamed from record_text to record_bytes, because the output is no longer text. The fuzz target and the code that writes the record must switch to the new name, and the cinttypes and cstdio includes go away. Width, height and name length are written as 4 bytes. Width and height were already limited to 32 bits by the old reader; a name long enough to overflow 4 bytes is not realistic for a file name.

For tests, the fuzz round-trip remains the main pin. Beyond it, I'd add a few cases: a record with a negative time and an unthumbnailed entry reads back exactly; the old "record 1" header is refused; truncating a record by any number of bytes is refused; a count larger than the body allows is refused without a large allocation; and names out of order are refused.